Every register-scan Arvel module waits a fixed 30 ms between its value read and its resistance read. Some modules do not need this pause, and for them it only slows each scan. The pause should be set per model, and a model that needs none should be able to skip it entirely.

Today getScanValues reads the temperature block. When a resistance block is also due, it sleeps for the file-level constant kPauseBetweenReadsMs, which is 30 ms, before calling getResistance. That delay is a property of the collectors' hardware, not of the scan logic. Hard-coding it in the collection forces the same wait on every module. The ArvelModel row already describes per-model differences such as the register bases and the function codes, so the pause belongs there as well. I'm giving the model a scanPauseMs field that defaults to 30, so existing models keep the same timing without being touched. The collection then reads the pause from model.scanPauseMs, and the local constant goes away.

The check becomes readResistanceBlock && scanPauseMs > 0. A zero value skips the sleep call completely, and I'd rather not hand negative values to Timing::sleepMs. The pause still applies only between the two reads of one scan. A scan that reads only temperature, or only resistance, never waits. A test should confirm that the default model still sleeps for 30 ms and that a model set to 0 performs no sleep between the reads. I still need to check which model definitions should set the pause to 0.